The RTF export has two faults. First, drawn lines and rules come out in the wrong colour, because the colour words written for rules do not match the spelling RTF uses for them. Word processors ignore those words and draw the default colour. Second, RTF export gives no sign of how far it has got, so a long report seems to hang, and the user cannot watch or cancel it. RTF should match the other file outputs here: rule colours should appear as designed, and progress should be reported page by page.

Today drawingColor builds all three colour components from the prefix plus "cr", "cg" and "cb". That works for the fill, which RTF spells \dpfillbgcr and so on. Rules, though, use \dplinecor, \dplinecog and \dplinecob, so every line we emit carries \dplinecr and similar words, which readers drop. I could give the function full component names from the callers, or split it in two. But only the "dpline" prefix is different, so I'll have the function check for that prefix and choose "cor"/"cog"/"cob" in place of "cr"/"cg"/"cb". I'll also add a comment naming both spellings, so nobody "simplifies" it back to one. Any other prefix keeps the old suffixes, and the fill output stays byte-for-byte the same.

For progress, toRtf gets a Progress parameter. After each page's body, and after the \page separator, it calls pageDone(progress, i + 1, report.pageCount()). The count is therefore one-based and reaches the total on the last page. write() then passes progress() through. The HTML exporter is getting the same treatment, so the two stay consistent. I still need to check for other callers of toRtf, probably tests, and update them to pass a Progress, since the signature changes. Whether cancellation inside pageDone throws, and whether WholeFile::save then leaves nothing behind, is worth confirming. The XLSX path now writes to a temporary file so that a cancelled output leaves nothing.

Tests should check that a line's colour appears as \dplinecor…\dplinecog…\dplinecob with the right values, and that fills still use \dpfillbgcr. They should also check that progress is reported once per page, ending at pageCount, and that cancelling during an RTF export leaves no file.